The service starts each card's control panel with a copy of its own token, so the panel runs under the service's account rather than as the person logged on to the console, and without that user's environment. The force-close instances it starts for a session also carry every privilege of the service's account, though they only need its access to the session's window stations and desktops. Messages sent to another thread's window wait forever if that thread stops responding. The panel should run as the console user with that user's environment, force-close instances should run with no privileges, and a send to a hung window should be able to give up.

Today `StartControlPanel` receives a token that comes from duplicating the service's process token, so every panel runs under the service's account. The launch test even says this outright: the console sits at the logon screen and nobody is logged on. The force-close path goes through `DuplicateProcessToken`, which makes a primary copy of the same token through `DuplicateTokenEx`, so those instances inherit every privilege the service holds. Neither process is what a user at the console expects. This header is the Windows API surface the service code compiles against, and it is missing the calls I need to fix either problem.

For the panel I want the primary token of the user logged on to the console session. `WTSQueryUserToken` is the call for that, and it fails with `ERROR_NO_TOKEN` when nobody is logged on, so I also add that code. The caller has to treat that error as "no user yet, start nothing", not as a failure worth logging. The panel should also get the user's own environment rather than the service's. `CreateEnvironmentBlock` builds it from the token, `DestroyEnvironmentBlock` frees it, and because the block is UTF-16 the launch has to pass `CREATE_UNICODE_ENVIRONMENT`. The test's expected creation flags therefore become `NORMAL_PRIORITY_CLASS | CREATE_UNICODE_ENVIRONMENT`, and it should check that each panel reports the user as alice.

The force-close instance cannot simply switch to the user's token. It needs the service account's access to the session's window stations and desktops. What it does not need is any privilege. I could duplicate the token and then adjust privileges on the copy, but that only disables them and takes a second call that can fail on its own. `CreateRestrictedToken` with `DISABLE_MAX_PRIVILEGE` removes every privilege while making the new primary token, in a single call. Its signature takes arrays of SIDs and LUIDs with attributes, so the header needs `LUID`, `LUID_AND_ATTRIBUTES`, `SID_AND_ATTRIBUTES` and their pointer types. These should match the Windows layouts even though I pass null and zero counts. `MoveTokenToSession` keeps working on the restricted token as before.

The force-close instance talks to windows on the user's desktop, and a plain `SendMessageW` blocks until the owner handles the message. A hung owner would pin the instance indefinitely. So I declare `SendMessageTimeoutW` with the `SMTO_` flags and `PDWORD_PTR` for its result. The windowing side has to decide what "hung" means. A thread that is blocked waiting for messages must not count. Otherwise a thread counts as hung once it has not looked at its queue for `kHungAfterMs`, and any thread counts as hung, even while waiting, when a test explicitly marks it. `SMTO_ABORTIFHUNG` should fail at once against such a thread, while `SMTO_NOTIMEOUTIFNOTHUNG` should keep waiting past the time-out as long as the owner is still responsive. I also add `WM_APP`, probably for a private message the instance sends, though I still need to check that against the service side.

Something else has to change too. The launcher's code, not this header, has to pair every `CreateEnvironmentBlock` with a destroy and close the user token on every path, including when process creation fails. The force-close launcher now returns a process handle instead of running the instance to completion inside the function, so its caller needs to check how that handle is waited on and closed.

The tests should pin down several things. Panels start in the console session on `WinSta0\Default`, as the console user, with the Unicode-environment flag set. No panel starts, and no error is logged, when the session has no user. Force-close instances hold no privileges. `SendMessageTimeoutW` returns after the time-out against a busy owner and fails at once with `SMTO_ABORTIFHUNG` against a thread marked hung, but not against one that is merely waiting.